Every menu screen repeats the same three-step sequence to open its art file: open the file, find the "OPTI" form, then descend into it. Each screen also declares its own copy of the "OPTI" tag constant. I want that sequence written once and shared by all the screens, so they cannot drift apart and the call sites read more simply.

Today RestartScreen opens its art file with the same chain that most of the other menu screens use. It calls OpenFile with kOpenRead, then FindForm with kArtFileForm, which is MakeTag("OPTI"), then Descend, and each step is checked against kStatusOk. In Open the chain goes on to find kBackgroundForm and descend into it. The same code sits in the frame, options, quit, save, control, tutorial and initial-options screens, and each of them keeps its own kArtFileForm. I plan to add art_file::OpenArt(file, path) next to the other art_file readers. It returns true only when the file opens and the reader stands inside the OPTI form. Each screen then replaces the first three steps with one call and drops its local constant.

The && chain short-circuits, so nothing is lost: a failed open still skips FindForm and Descend. Screens that return early on failure simply negate the call. OptionsScreen also defines a kSection with the same OPTI tag, and that constant has to stay. The background lookup stays at the call site because the background tag differs between screens (BKGD here, BKGR in some others). A test should check that a missing file or a file without the form yields false, and that a valid file leaves the reader inside the OPTI form.